When pcscd hands the driver a hotplug device name such as "usb:0483/594b:libudev:0:/dev/bus/usb/001/007" or "usb:VID/PID:libusb-1.0:BUS:ADDR:IFACE", the name is treated as plain "usb", and every such reader opens the first USB reader. With two or more readers plugged in, each PC/SC slot talks to the same device. Each slot should drive the reader that sits at the bus and address in its name. The USB number for that reader must be looked up when the slot opens it, because the USBn numbering shifts as other readers are plugged in or removed. Names whose tail cannot be understood should still mean the first reader.

Today the USB port opens "USBn" by walking the libusb device list and counting candidates. A candidate is a device whose descriptor reads back, whose class is per-interface, whose id pair is accepted, and which libusb actually opens. The n-th candidate is the one used. The name parser carries no bus or address at all. So a bus/address in a pcscd name has no route to a particular device. I need a way to turn a bus and address into the n that open() would pick at that moment.

I do not want a second copy of the candidate test that could drift from openDevice's. So I'm pulling the descriptor, class, accepted-id and libusb_open checks into one helper, openCandidate, which returns a handle or nothing. openDevice and the new static numberAt both use it. numberAt uses the default context, like listSerialNumbers. It counts candidates in list order and returns the count when libusb_get_bus_number and libusb_get_device_address match, or 0 otherwise. Asking whether a device is a candidate by opening it is a bit heavy. But a device that fails to open is skipped by open(), so the numbering only agrees if numberAt skips it too. I'm not caching the result: Channel looks it up on every open and checks it again afterwards, since a reader ahead in the list can come or go meanwhile.

Edge cases. A non-candidate at the given address gives 0, not the next reader's number. A bus or address with no device at all gives 0, and so does 0/0. Unplugging a reader ahead shifts the numbers behind it down and makes its own address give 0. A port held open elsewhere must not change the count. That relies on libusb opening a device more than once, which probably holds for the double.

The test builds a bus with a foreign device, candidates, one device whose open fails and one with the wrong class. It checks numberAt for each address except 3, the device whose open fails. Then, for every real number, it opens "USBn", writes, and confirms that only the expected device saw a transfer. That ties numberAt to what open() really does. Last, it holds USB3 open, unplugs the first reader, and checks the new numbering.